The planar arrangement step has a fast path that splits segments only at their ends and at lone points, instead of testing every point against every segment. Nothing in the test suite checks that this shortcut gives the same output as the exhaustive form. A subtle miss would silently change the repaired meshes. We need a test that runs whole rounds both ways over many random triangle soups, including grid-snapped and flattened ones, and requires identical points, triangles, provenance and contact pairs bit for bit. The test must also confirm that splitting actually happens in enough of the cases.

Today RunRound takes a RoundMode that is either Arrange or Check, and ArrangePlane is always called in its fast form. The plain, every-point form inside ArrangePlane is not reachable from a round, so I can't compare the two end to end. The existing tests in this file already compare optimized steps against plain forms, such as exact rounding against doubles, so a round-level comparison fits here. I'll add a third mode, ArrangeTestingEveryPoint, documented as test-only. RunRound should treat any mode other than Check as arranging, so `arrange` becomes `mode != RoundMode::Check`. It then passes `mode == RoundMode::ArrangeTestingEveryPoint` as the new everyPoint argument to ArrangePlane. I prefer this to calling ArrangePlane directly from the test because it covers the real cluster, cut and registry setup, and it lets me check `from` and `pairs` too.

For inputs, I'll use RandomSoup with seeds 1 to 40 and sizes from 12 + seed % 20. On even seeds I'll snap coordinates to a grid by rounding p/4. When seed % 4 == 0 I'll also flatten z to 0. That produces coplanar clusters, shared endpoints and triple crossings, which are exactly the degenerate cases where skipping interior points could go wrong. Odd seeds keep real coordinates. Each soup runs up to three rounds, feeding the fast output back in, so later rounds arrange already-split meshes.

The test first asserts that both modes return the same count. If that count is ≤ 0 it stops, which covers no contacts and failure (-1). Otherwise it compares point and triangle arrays with memcmp to demand bitwise equality rather than tolerance, and checks `from` and `pairs` for equality. To guard against a test that passes vacuously, I'll count rounds where the triangle count grew and expect more than 30. The new include of ArrangeRound.h is needed for RunRound, RoundResult and RoundMode.